In the basic game mode the online advisor already says what the hand can do. The message field beside it still shows prompts that offer instants, spells or a land, whatever the hand actually holds. That message can be false, and it duplicates the advisor. In that mode the field should say only what to click. The test helper that checks which prompts were asked should keep recognizing the field's words.

The field's prompt keys are now switched in basic game mode (s_GameMode 3). The offering words, such as ONL_PRE_L or ONL_EOT_IA_PROMPT, become their plain "click OK" counterparts through FieldPromptKey inside ShowKeyPrompt. The stack's prompt picks STACK_PLAYER_OK_PROMPT directly. In this test file, RowsAsked matches the recorded prompt texts against KeyText(key) for each row's keys. In mode 3 that comparison would miss every row whose key got mapped, because the field never shows the offering text there. So rows like the blocks, the attackers and the end of turn would silently stop being counted as asked.

The fix is to compare against KeyText(FieldPromptKey(key)). The mapping then stays in one place, instead of each row listing both variants. The stack's key is not in the mapping table, because it is chosen at its call site. So the "a response to a spell" row needs STACK_PLAYER_OK_PROMPT listed beside STACK_PLAYER_IA_PROMPT. Outside mode 3 FieldPromptKey returns the key unchanged, so other modes behave as before. A test should check that in mode 3 no offering text is drawn in the field and that each plain word does show up.